When an export renders a region while the view is being shown, and every cache slot holds a block the view needs or is busy, the export silently leaves those blocks as background. Its picture comes out with holes and nothing reports it. An export can also push out blocks the view has moved to since the export began. On the other side, the loader drops a shown block when all slots are briefly busy, so that place stays empty until the view moves. Exports should come out complete without disturbing the view, or say when they cannot. Shown blocks should not be lost to a momentary shortage.

Today `AcquireBlockLocked` returns a pixel pointer or null. Null covers a damaged block, a failed read, a request that may not ask, and `kNoSlot` alike. `UseBlock` just skips the callback, so `RenderRegionSync` cannot tell "this block is unreadable, background is right" from "there was no room, the picture is wrong". I want the acquire step to return a three-way result: Used, Unreadable or NoRoom. The pixels come back through an out parameter. That lets the renderer return false when anything found no room, while an unreadable block still leaves the background as before.

For NoRoom I do not want to evict a shown block to make space. That would blur the view or make it reload what it just had. Making the export wait for a slot is no better, because the view may keep those slots indefinitely. Instead I read the block into a caller-owned spare buffer beside the cache, and the cache stays untouched. That buffer is one block of `m_nSlotBytes`, resized by `ReadSpareBlock`. The new function has to honour the same rules as the slot path. A block already in `m_damagedBlocks` is Unreadable. A request that may no longer ask is skipped. A damaged read is recorded. If there are zero slot bytes or the allocation throws `bad_alloc`, the result is NoRoom. The template in the header probably calls it only when a spare is given, and calls `use` with no lock held.

Eviction has a second problem. `FindSlotToEvictLocked` protects blocks relative to the view it is handed. For an export, that is a view captured when the rendering started. I am folding the "still shown" test and the "waited for to paint sharp" test into one `keeps` check. It is applied to the asked view and, when `CurrentViewState()` differs and is non-empty, also to the view as shown now. While at it, `RenderRegionSync` should choose copy-versus-blend from the layer asked for, not `slide.shownLayer`, since an export renders every layer in turn.

The loader can also get `kNoSlot` when every candidate is Loading, because another thread is filling it, or pinned by a painting. Dropping the block leaves a hole. I add a `busyToo` flag to `FindSlotToEvictLocked` that also considers Loading slots (through their `pending` node) and pinned Ready ones. For a non-ring block, the loader waits on `m_cvSlots` only while some slot would qualify once it is no longer busy. If every slot is kept by the view, waiting is pointless and the block is dropped as before. The wait must end on a stop or a new refill. It re-checks `m_bStopLoader` and `refill != m_nRefill` after every wake.

Wakers need care. `PinnedTiles::Release` now drops its pins under the lock and notifies after releasing it. `Refill` and `Stop` call a new `WakeSlotWaiters`, which takes and releases `m_csCache` before notifying. That way a waiter that has tested the refill counter or the stop flag is already waiting, and the wakeup is not lost. A finished slot load presumably already notifies `m_cvSlots`, since `AcquireBlockLocked` waits on it for `kAlreadyCached`, but that is worth confirming. The header comment for `FindSlotToEvict` needs to mention the last published view.

Tests should use a rig with few slots and configurable cells. One case fills the cache with shown blocks, renders an export of other blocks, and checks that the picture matches the slide and that `SlotBlocks()` is unchanged. Another renders with a stale view argument while the published view has moved, and checks that the moved-to blocks survive. A third checks that rendering returns false when no spare is available and there is no room. A last one checks that a non-zero layer is copied regardless of the shown layer.